Picks are moving to a publicly verifiable draw, but there is no way to publish the pool of entries before the draw takes place. Operators need to export that pool from the data folder ahead of time. It should come either as a readable CSV or as the exact text whose SHA-256 is published, so observers can check the draw afterwards.

Today the exporter writes only the whole data file (ExportDatabase) or the history entries of the latest pick (ExportPickResults). The draw now selects by an RFC 3797 method from a DrawPool, keyed on a published key. For that to be checkable, the pool itself has to be published first, in a form observers can match against its hash. So the header needs a third static entry point. It takes a destination path, a format choice (CSV or listing), the data handle, the pool and the field names, and returns the same Outcome with optional Progress. DrawPool only needs a forward declaration here.

I keep the listing separate from CSV rather than adding a CSV option. The listing has to be byte for byte the text the SHA-256 covers, so it should come from DrawPool's own line formatting. The CSV gets a "Number" header plus the trimmed field names.

Edge cases to handle: an empty record during the visit must fail the export as unreadable. A stop from progress must leave no file, which is why writing goes through QSaveFile and commit. Write errors must report the path.

Tests should check that the listing bytes equal what the pool hashes, the CSV header and row shape, and that stopping or a missing record produces no file.